The locale and encoding tests rely on each child process starting with untouched process-wide state: the default locale, and the application, driver-manager and database encodings, which can only be set once per process. Today a child can apparently inherit state from the test runner or from earlier cases, so results depend on test order. Each of these cases should run in a truly fresh process.

The case-mapping tests (Turkish, Azeri and US comparisons, plus the ToUpper mapping) and the encoding tests each wrap their body in CORVO_IN_CHILD with an empty first argument. They then call SetDefaultLocale, InitializeAppCharEncoding or the encoding getters and setters. The encoding file's own comment says the process encodings are set once per process, so each case is meant to run in its own child. Probably the child the macro yields can carry over state already set in the parent, for example whatever the runner or an earlier test established. Assertions such as GetAppCharEncoding returning ENC_UTF8 before initialization then stop being reliable.

I don't want to change CORVO_IN_CHILD for everyone, since other callers may depend on its present behaviour. Instead I'll add a small scoped guard, CorvoTest::FreshProcessChildren, in a FreshProcess.h header and declare it just before each CORVO_IN_CHILD that needs a clean start. In WideApplicationEncodingIsRefused the guard goes inside the loop body, so each encoding setting gets its own fresh child. In DatabaseWideTextNeedsItsEncoding it comes after the local text array, which the child body still uses. The tests should show that each child sees default encodings and locale whatever ran before it, and that no child's setup leaks into the next. Reordering or filtering the tests should leave the results unchanged.